When the saved printer list file on disk is damaged in a way that Qt's INI reader or writer rejects, saving the printer list silently fails. Examples are an unclosed section header or stray binary bytes. Every later save fails the same way, so the file is stuck with its old, broken contents and the current printers are never recorded. A damaged list file should not block saving. Saving should still produce a readable list holding exactly the printers passed in, so the list recovers on the next save.

Today SavePrinterInfo reads the existing list file, replaces a working copy with those bytes, and opens the copy with QSettings in INI format. It sets Main/Count and a printer_N group with Name, Model, ConnectType, Port and URI for each entry, then syncs. If the settings status is anything other than NoError, it returns without touching the real file. When the old contents are something Qt takes for damaged, the status reports an error on every write. Because the copy always starts from those same old bytes, the early return happens every time and the file never heals.

I want to keep merging into the old file in the normal case, since that preserves any other keys it holds. So I move the key-writing into a helper that returns whether QSettings reported no error. If writing into the copy fails, I write the same keys into a fresh file in the work directory and install that one instead. Only if the fresh write also fails do I give up. The final read and replace then uses whichever file was actually written. Dropping the old file's extra keys in the fallback is acceptable, because they came from a file Qt cannot parse anyway.

The test should feed several damaged inputs: an unclosed group header, an unclosed Main header, a UTF-16 byte-order mark, and bytes with embedded NULs and high bytes. After each save, reading the list back should give exactly the two entries in order, with the name, URI, port and connect type intact.